A child report saved as linked to a template still has its inline bands, groups and other contents read from the stream, then replaced when its template loads in Loaded. That is wasted work and can leave stale inline components around. When the template load will replace them, reading should skip those inline contents.

Today Loaded resolves pipeline names, calls TppProducer::Loaded, and then calls template_->LoadWhenRead. It skips that call when saveAsTemplate_ is off, when StateFlags() is at or past pstReadingTemplate, or when this is the main report while designing. The stream reader has no way to ask a child report, before its children are read, whether its inline contents will be replaced anyway. So I am adding a query, PassesInlineContents, for the template reader (its PassesChildren) to call. It is true only for a TppChildReport with saveAsTemplate_ set, below pstReadingTemplate, not designing, with TppTemplate::LinksLoad() true and a readable template.

That answer has to match what Loaded then does. If the contents were skipped, Loaded must load the template no matter what. Re-testing the old conditions there could disagree, for example if state changes in between. So the query stores its result in passedInline_, and Loaded reads and clears it with std::exchange. When it was set, Loaded goes straight to LoadWhenRead. Otherwise it keeps the old early returns. The main report is never passed, because PassesInlineContents requires a TppChildReport. A test should check that a linked child report read from a stream ends up with only its template's contents, and that a design-time or unreadable-template child still keeps its inline contents.